The copy constructor and copy assignment of `any` each contain an identical switch that copies the wide text, the narrow text or the scalar value, depending on `kind`. The two copies can drift apart. I want one place that decides which member gets copied, with the copy behaviour left exactly as it is today.

Today `any::any(const any&)` takes `kind` from the other object and then switches on it. `kWideText` copies `wtext`, `kText` copies `text`, and anything else copies `value`. `operator=` first checks for self-assignment and resets `value`, `text` and `wtext`. It then repeats the same switch. If a new kind is added, or the mapping changes, both switches have to be edited together. That is the real problem. Nothing is broken yet.

I'll move the switch into a file-local helper in the anonymous namespace. It takes the destination and the source and copies only the member named by the source's `kind`. Keying the switch on the source's kind is fine in both callers. The constructor has already set `kind` from `other`. The assignment probably assigns `kind` before its reset, though that line needs a look. In the assignment, the order stays the same: self-check, clear, then copy, so leftover members from the old kind are still cleared.

Tests should pin down the behaviour. Copying and assigning each kind should keep the payload. Assigning a text kind over a numeric one, and the reverse, should leave no stale data. Self-assignment should keep the contents.